Showing the alpha column in the adjustments drawer does not make room for it. The drawer only changes width by a few pixels, so the table cannot show all of its columns, and the extra width comes out of the image, which changes the zoom. Showing or hiding the drawer also takes its width from the image. When alpha is turned on, the drawer should show its whole table, alpha column included. The window should widen or narrow by that amount so the image keeps its size and zoom. Showing or hiding the drawer should behave the same way.

Today `showWholeTable` works out the table's full width inside the main window. It adds up the horizontal header length, the vertical header width, twice the frame width, a vertical scroll bar's size hint and the drawer's margin around the table, then passes the total to `resizeDocks`. Separately, `widenDrawerForAlpha(bool shown)` moves the drawer's width by only 3 pixels either way, and only when the result is not below `minimumSizeHint()`. That is nowhere near a column's width. It also resizes only the dock, so the central image absorbs the change and its zoom drifts.

I want the drawer to own its width. In `AdjustmentsDrawer::setAlphaColumnShown` it will set its own minimum width from the same table measurements, with the row header counted only when it is not hidden. The window can then read `drawer_->minimumWidth()` in `showWholeTable`, and this file no longer needs the table, header or scroll bar includes. `widenDrawerForAlpha` then takes no argument. It computes the gap between that minimum and the drawer's current width, which is negative when the column goes away. It does nothing when the gap is zero or the dock is hidden. When `mayResizeItself()` allows it, the window first grows or shrinks by the gap through `resizeWithinScreen`, and then the dock is resized by the same amount. When the window may not resize itself, only the dock moves.

Showing or hiding the dock needs the same treatment. A new `keepImageBesideDrawer` changes the window's width by the dock's width plus the dock separator extent from the style. It does this only when the window is visible and may resize itself. Its callers still have to be wired to the dock's visibility changes. The header declarations change with this. A test should turn alpha on and then check that the drawer is at least its minimum width, that the table shows no horizontal scroll bar, and that the image view keeps its size.